Stored-record header checking lives only inside chain replay, so the Python side cannot confirm a record's header holds without also replaying a full chain with its body. I want header validation, and the record checksums, reachable on their own from the binding.

Right now the StoredFields struct is declared in this chain header. The header checksum and the format/kind/parent consistency rules are private helpers inside chain replay's anonymous namespace, and checked_body calls them. So nothing outside replay can ask whether a header holds. The binding wants Python faces for that, fed by a header-only row read. So I'm moving StoredFields, together with the header checks, into a record_header unit that both chain replay and the binding include. Exposing the anonymous helpers through this header would tie the binding to replay internals, so a separate unit is cleaner.

This header then includes persist/record_header.hpp so Chain still sees StoredFields. The replay code switches to the shared kind constants and the combined header check. I still need to confirm that kKeyframeKind and kDeltaKind are provided by the new unit. The checksum order and the signed-32 comparison must stay exactly as they are, including the rejection of timeline or id lengths over UINT32_MAX. Tests should pin down two things. A record whose header was accepted before must still be accepted. Tampering with any header field, or breaking a delta's base ≤ parent < seq rule, must be rejected both through replay and through the new binding.